The designed grids of the dictionary sections can only be built from the one built-in form, through process-wide functions cached once. Callers such as the sample maker should be able to ask for the grids of a given form description, so the grids follow the form they are working with.

Today FormFacts::load walks designed::designedGrids(), a free function that builds its list once into a function-local static. buildGrids reads its pages straight from form::builtIn(). So every caller shares one list tied to the built-in form, and nothing lets a different description be passed in. I am turning the lookups into methods of a DesignedGrids object that holds a reference to a form and builds its grids lazily on the first all(). The find overloads and families go through all() too. That is better than adding a form parameter to each free function, because the static cache would otherwise have to be keyed by form somehow.

In this file I construct a DesignedGrids from form::builtIn() and loop over grids.all(). That needs the model/Form.h include, since the header only forward-declares form::Form. The object is local to load, and the built-in form outlives it, so the header's rule that the description must outlive the grids holds here. The crossed-out cell set should come out as it did before. The dictionary-section test, another caller of the old free functions, has already been moved over. A test should check that grids.all() still matches the built-in grid count and the sub-page placement.